At startup the version Yes/No question can come up before the main window is actually on screen, so it appears on its own with no window behind it. The question should wait until the main window is shown and exposed, and the startup tests should check this.

Today the startup tests check the asked questions with QCOMPARE right after the window is built or after app.start(). That passes only because the version question is asked synchronously during startup, which is also the cause of the bug: the question fires before the MainWindow has an exposed window handle. I want the question deferred until the window is up. That is probably done through the event loop or an expose notification in the application code, which still needs a look. So both assertions become QTRY_COMPARE, which waits for the question to arrive instead of demanding it at once.

To pin the behaviour down, ScriptedAnswers gets a flag that the fixture's question handler sets when any top-level MainWindow lacks a window handle or is not exposed. The first test asserts the flag stays false, alongside the existing splash check. A missing windowHandle counts as hidden too, so a window that was never created does not slip through.